The shell keeps its own small wrapper for draining the text the running-configuration generator writes. It duplicates what the simulator's shell buffer access already does. Printing `show running-config` and saving the running configuration to a file should read that buffer directly, so there is one way to get the output and no extra shell entry point.

Right now call_handler prints the running-config text by calling take_plain_output, a function declared in the shell namespace. save_running_config calls it twice: once to throw away anything stale, and once after invoke to collect the text it writes to the file. The only purpose of that declaration is to hand over what the generator wrote into the shell's output buffer, and radsim::take_shell_buffer already does that. So I'll call radsim::take_shell_buffer at all three places and delete the declaration and its comment from the header. The flow stays the same: drain first, invoke, take the text, and write nothing if status is non-zero.

The save test compares the file with take_plain_output(), so that has to change too. After saving, the buffer has already been drained, which means the file of the simulated run should hold empty text. The test should check that the old file contents are replaced, not just compare the file against a second read of the buffer. Separately, printed_value::length gets a default of 0 so that its values are always initialised.